A failed write to the config store cannot be tested today. The fault injector the server already holds never reaches the store, so tests cannot make a commit's store write fail. I want an armed store-write fault to fail the next commit's write and leave nothing of that commit behind. That way the server's handling of persistence failures can be checked.

Right now ServerCore builds its own FaultInjector internally, and API objects check it through Faults(). The store gets no part in it, so there is no way to force Persist to fail. I'll declare a decorator factory next to FaultInjector in this header. It takes the inner IStore and a shared injector and returns a wrapped store. Load and Watch pass straight through. Persist first checks the "StoreWrite" operation and returns the injected HRESULT before the inner store sees any changes, so nothing of the commit is kept. That is the reason to wrap the store rather than add hooks to each store backend: memory and sqlite both get the behaviour for free. The header needs Store.h and <memory>.

The injector has to be shared between the wrapper and ServerCore. So ServerCore::Create now takes it as a parameter and makes a fresh one only when it is given null, and the start-up code creates one and passes it to both. A test should arm StoreWrite, call Commit, and expect the injected error. It should then check that the tree and revision have not changed and that the next commit succeeds once the fault is consumed.